The caption label on the weather form breaks a single-word name into two lines in the middle of the word, so "Veltrano" shows as "Velt" and "rano". A one-word name should stay whole. A name made of several words should wrap at a space instead, so the caption reads naturally.

Today the caption in Label5 comes out as "Velt\nrano" for the title "Veltrano". The splitting logic probably cuts the name near its middle by character count and ignores word boundaries. That works for no name with one word and reads badly for longer ones. I want the split to happen only at a blank. The blank should probably be the one closest to the middle, so "Veltrano Bid Desk" becomes "Veltrano\nBid Desk". When there is no blank, the text is returned unchanged.

I'm pulling the logic into a free function, TwoLineName, so the test can check it directly without building a whole window. The form's load code then has to call it when it sets Label5. The test should pin two things: the single-word case stays "Veltrano" on the label, and the multi-word case breaks at a space. The window title and version checks stay as they are. Leading or trailing blanks and empty names are edge cases I still need to decide on, probably by trimming first.